The PLY point-cloud loader still reports problems the old way. It returns true or false, fills a caller's cloud in place, and optionally writes a free-text reason. The LAS and camera-pose readers now return either their result or a categorised failure, and they honour progress and cancellation. PLY should do the same. Callers then get a ready cloud, or a failure that says what kind of problem it was (malformed, cancelled, out of memory, and so on) together with a message. The generic scene-reading table can then treat PLY like every other format.

Right now `CPlyLoader::LoadPly` clears the caller's `PointCloudData` and first tries the fixed-size record path through `PlyRecordReader`. If that does not apply, it falls back to a full `PlyFile` parse. On an exception or unreadable x/y/z it clears the cloud again, and on any failure it returns false. Failure text goes through `SetReason` into an optional string pointer. Diagnostics go through `DebugOutput`. Exceptions are split between `std::exception`, where a `dynamic_cast` to `std::bad_alloc` picks the "not enough memory" message, and a bare catch-all. None of this carries a failure category, and there is no progress or cancellation. The other readers have moved to `ReadResult`/`ReadFailure` with `ReadOptions`, so PLY is the odd one out. It also can't be dropped into a template that expects the signature `ReadResult<Record>(const std::string&, const ReadOptions&)`.

I'll replace it with `ReadPly(path, options)` returning `ReadResult<PointCloudData>`. The cloud becomes a local that is returned only on success. That removes every `Clear()` call and the risk of a caller seeing a half-filled cloud. The two encoding branches move into a helper, `LoadAnyEncoding`, which returns `std::optional<ReadFailure>`. The caller then has one place to turn a failure into a result. `FindVertex` stops taking a reason pointer and only logs. The "no vertex element" failure becomes its own small function, because both branches need it. `LoadVertices` returns the failure directly. Both cases are structural problems in the file, so both are `ReadError::Malformed`.

For exceptions, I'll collapse the two catch blocks into a single `catch (...)` that calls the shared `FailureOfCurrentException("CPlyLoader", "PLY")`. The hand-written out-of-memory check would otherwise be duplicated in every reader. That helper probably inspects the current exception and maps `bad_alloc` to a memory-type failure, but I should check that it keeps an equivalent "not enough memory" wording before relying on it. If it does, the `<new>` include is no longer needed here. Logging moves from `DebugOutput` to `Log(LogLevel::Error, "CPlyLoader", ...)`, which drops the hand-built prefixes and newlines.

Progress is coarse: a check before anything is opened and one after the cloud is built. Each returns `ReadError::Cancelled` with "PLY: cancelled". Finer reporting would have to be threaded through the streamed and stored vertex-value readers, which is a separate job. The camera-pose reader does the same 0/1 bracketing, so this stays consistent. One subtle point: a cancel requested during parsing is only honoured at the end. The completed cloud is then discarded, which is correct even if wasteful. The reader types are also renamed from `happly::` to `orrisk::ply::`, both in this file and in `ReadPropertyAsDouble`, to match the renamed PLY headers.

Beyond this file, a few other places need updating. The header has to declare `ReadPly` with a default-able `ReadOptions`, because the benchmark calls `ReadPly(path.string())`. The benchmark has to switch to checking the result and calling `TakeValue()`. The scene reader table references `ReadScene<PointCloudData, ReadPly>`. Any remaining callers of `CPlyLoader::LoadPly` still need a search, since they will stop compiling.

Tests should pin down several behaviours. A cancel at the 0.0 report returns `Cancelled` without touching the file. A file with no vertex element yields `Malformed` with "PLY: the file has no vertex element". A vertex element lacking readable x/y/z yields `Malformed` with its own message. Both binary (fixed-size) and ASCII files produce the same positions and computed bounds. A cancel at the 1.0 report returns `Cancelled` rather than the cloud. A missing or unreadable path comes back as a failure rather than an escaping exception.